The latency benchmark misbehaves when it is run for one kind of measurement only. It still prints result lines for the kinds that were skipped, and those empty results can make the overall goal read as MISSED even though nothing was measured for them. A run where a program's windows never all appear is also silently skipped, so an empty result gives no hint of why. What is wanted is a summary that covers only the kinds actually requested, with the goal verdict judged on those alone, and a clear note whenever a program's windows fail to show.

Right now `main` builds a `wanted` lambda inside the rounds loop and uses it to choose which sessions to run. The summary after the loop ignores that choice. It always calls `line` for the Tessaview page, tab and step results, and it folds all three into `met`. It also prints the gThumb and Eye of GNOME lines whenever those programs are present. When `only` is set to "tab", for example, the page and step vectors stay empty, yet they are still reported and still feed into the goal. That is probably why a narrow run can come out MISSED for kinds nobody asked for.

My fix is to move `wanted` out of the loop so the summary can use the same test. I start `met` at true and guard each `line` call with `wanted(...)`, and the peer lines get the same guard alongside their existing `gthumb` or `eog` check. The first guarded Tessaview line assigns `met` directly. That is fine because it runs first and `met` is already true. The later lines keep the `&& met` chaining. I could instead have `line` treat an empty vector as met, but that would also hide a real case: a kind that was requested and then yielded no samples because the program failed to come up. Keying the summary off the request keeps that failure visible.

In `Run`, the check of whether all windows are up appears three times: in the wait loop condition, in the follow-up `if`, and now in a diagnostic. I am pulling it into a `shown` lambda that compares `screen.WindowsOf(pid).size()` against `s.windows`. When the wait gives up, the function prints the last element of `s.args`, which is probably the folder or file being opened, with "its windows never all showed". After that it behaves as before and skips the measurement. `shown()` is evaluated again right after the message, so a window that arrives in between would still let the run go ahead. That is harmless.

To test this, a run with `only` set to one kind should print a single Tessaview line plus its peer line if that program exists, and the verdict should depend on that line alone. A run with no filter should print every line, exactly as before. A session whose program never opens enough windows should print the diagnostic once per round.